The simulator's "set" control line accepts reader timings that no real reader could have. An rx-gap-us that is too small, or not above byte-in-us, leaves the reader forgetting every block it is sent. A wtx-threshold-us that is too large means a long command's first answer byte always misses a host's 2 s limit. Such lines should be refused with a clear reason and leave the timing unchanged. Reader::SetTiming itself should still take any values, so tests can model a broken reader.

Today SetTiming copies the current Timing, parses the value, checks it against the field's own range, writes it into the copy and hands that to reader.SetTiming. A few settings pass their own field check but are impossible together with the rest of the timing. rx-gap-us must be at least kMinRxGapUs (1000) and strictly above byteInUs. wtxThresholdUs must not exceed kMaxWtxThresholdUs (1900000), which leaves margin under the host's 2 s first-byte limit. The rx-gap rule ties two fields together. So changing byte-in-us can break it just as much as changing rx-gap-us can. That is why I check the whole updated Timing after the field is written and before reader.SetTiming. A range check on each field alone would miss that case.

I keep the checks in the control-line path and out of Reader::SetTiming, because tests still need to build broken readers. The refusal returns Error, and the reader's timing stays as it was. Tests should pin down that the edges 1000 and 1900000 are accepted. They should also pin down that 0, 999, 1900001, 2000000, and a byte-in-us of 50000 against the default gap are all refused, with rxGapUs and byteInUs unchanged afterwards.